When another program edits one of a wizard's text files, the studio leaves the new text on disk at save time. It still holds and packs its old copy, though. It also overwrites a manifest that was changed outside. Saving should adopt outside edits to texts the studio left untouched, and should refuse to replace a changed manifest.

Today the header for WizardProject keeps `savedTexts`, the texts as last read or written, and saveProject skips any text the studio did not change unless the wizard moves. So the disk copy survives, but `fileTexts` keeps the stale version, and packing or moving uses that stale version. The manifest has no such record at all, so an outside edit to it is simply written over. I am adding a `savedManifest` string beside `savedTexts`. It holds the manifest bytes as last read or written, and it belongs to the folder, not to an undo state. openProject fills it, and a save in place compares the disk against it and refuses on a mismatch. The header comment on saveProject has to say that unchanged texts are read again first.

Reading again in the save means the history must follow. markSaved rewrites every undo step that still holds the old text, so undo cannot bring back what another program replaced. It also emits changed when a text was read again. restore keeps `savedManifest`, as it already keeps the place. Tests should check that the refreshed prompt and recipe show up in the project. They should also check that a file changed on both sides is refused and a foreign manifest is left alone.